The booking list builds its account columns and its protocol number with its own formatting helpers, and the data module formats the same account short text again with separate code. Both should give the same text, but nothing keeps them in step, and the list's version runs through printf twice for every booking. I want the list to use the project's shared formatting for the account short text and the booking key, so that the list and the data module cannot drift apart. The visible output must not change: at least four digits, key and suffix for unresolved accounts, and a 17-digit key.

Today TZeilenAufbau has two static helpers. KontoText returns Trim(name + " " + zusatz) when the number is not positive, and otherwise snprintf's "%.4d" into a 16-byte buffer. Protokollnummer snprintf's "%.4d%.9d%.4d" from RNr, LNr and SNr. Aufbauen uses Protokollnummer, and Konten uses KontoText for both Konto and Gegenkonto. TSaldixDataModule::KontenAufloesen does the same account formatting with its own local KontoNummerText based on to_chars, plus the same Trim fallback. So one rule lives in two places written two different ways, and the list pays for printf on every row.

I will move the account rule into BookingTexts as one free function, KontoKurzText(nummer, name, zusatz). It keeps the non-positive branch and uses the to_chars padding from the data module. The data module's lambda then calls it, and its private helper and its charconv include go away. For the key I will use FBDEIdentText from FBDEMani instead of keeping a second formatter in the list. I could make the two statics public utilities, but the data module already needs the account text. A neutral header that both sides include fits better than having the data layer depend on an app class. With both statics gone, the header loses their declarations and cstdio is no longer needed here.

The edge cases come from "%.4d". It is a minimum width and not a limit, so 12345 must come out as "12345" and not be cut short. Zero and negative numbers both take the name path, and an empty suffix has to trim away the trailing space, so "KASSE". For the key, a computer number of five digits would give a longer text. The Zusammenfassung sort orders by the Protokollnummer text, so the key format is part of the sort order, and I must not change its width or padding. I still need to look at whether FBDEIdentText keeps the same width and padding for every part.

The existing ZeilenAufbau test should now call the shared functions directly: "0042" for 42, "12345" for 12345, "KASSE A" for 0 with suffix A, "KASSE" for -1, and "00120000003450006" for {12, 345, 6}. The last check confirms that the shared key text is byte for byte what the list wrote before. A sort test with a five-digit computer number is worth adding, so the order stays the text order even when a key is not 17 digits.